The seed scan slows down badly on very large probe sets. With hundreds of thousands of probes, the spaced-seed lookup gives each target position many candidate hits, and almost all of them are rejected only when checked. Verification work then dominates the run time. I want large sets of sufficiently long probes to be found with few wasted candidates. The sites found must stay exactly the same as the counting search finds, in the same order and with no duplicates. Probes too short for a faster route must still be handled as they are today.

Today TSeedScan indexes every probe under the spaced seed shapes of its design. It looks hits up either directly or, from kJoinProbes probes on, bucket by bucket, and it checks each candidate against the pattern's codes in FCodes. For a very large set the seeds are too unselective. Every target position matches the keys of many probes, so each position yields many candidates, and most of them fail verification. The bucketed join helps cache behaviour but does not reduce the number of candidates.

I want a second route for large sets that produces nearly only true sites. The idea is pigeonhole. I cut a probe into enough pieces that some piece of every site holds at most one mismatch. I index every variant of each piece with up to that many substitutions, then look up each target position's own bases exactly. A piece has to be at least 16 bases so that an exact key is selective, and at most 32 so that it fits a word. That gives PieceLength(length, mismatches), which returns 0 when the probe is too short. For example, 40 bases at 3 mismatches gives 20-base pieces, and 31 at 3 gives none. I will not stretch the seed designs instead. Longer seeds would be more selective, but they would miss sites or need many more shapes, while the piece variants are exact by construction.

The switch goes in the constructor behind a new threshold, kPieceProbes, at 200000. It is a defaulted constructor argument like joinProbes, so existing callers are unchanged and tests can force the path with 1. Within a qualifying set, only the probes PieceLength accepts are pieced. They all share one piece length, the shortest any of them allows. The rest go through DesignsFor as seeded probes. Pattern numbers and variant entry positions must fit their fields. If the pattern count reaches 1 << kPatternBits, or patterns times PieceVariants reaches the uint32 limit, I fall back to seeds entirely rather than fail.

The new index type, TPieceIndex, lives in its own header. TPattern and TFound move to the shared internal header, because both the seed code and the piece code need them, and the in-class forward declaration of TPattern moves up so IndexPieces and Report can use it. FPieces is a unique_ptr that stays null when nothing is pieced, so the defaulted move and destructor stay cheap.

The tricky edge case is duplicates. One site can match through several pieces, and through several variants of the same piece when pieces overlap in coverage. I report a site only through the first of its pieces that lies within one mismatch. Report receives the differing positions in scratch.Differs and decides whether the counting search would reach the site. Report must also apply the counting search's own acceptance, hit cutoff included, so the result stays identical. Other edge cases are sites at the target ends and across non-base letters.

The tests should compare the pieced results site for site against CountingSearch, in the existing random and large-set tests. They should assert that Count equals the expected size, so no site is held twice. They should pin PieceLength values at both bounds. A dedicated test should cover pieces of 32 and of 16 bases, 2 to 4 pieces, up to 7 mismatches, mixed sets where some probes are pieced and some are seeded, and sites close enough together that one is met through several pieces. The search-target test should add a run that sets SeedPieceProbes to 1.